Today only eleven hand-picked records are checked for responding to velocity, and only by level. The check lives in a list of named records, so a new drum, pluck, key, bass or lead can ship that sounds the same at every velocity, and no test fails. Every record in those categories should answer how hard it is played, by at least 6 dB. That difference may show up in level, or in brightness where the bright part is actually heard. The renderer's summary should report this touch figure and not only the loudness difference.

Right now playSweep measures touch inline when `timing.touch` is set. It renders the plan's key at kSoftVelocity and at kFullVelocity, takes the loudest momentary loudness of each, and stores the difference in `velocityDb`. The hold length is picked by a three-way conditional in the same function: hits get `min(timing.hold, kHitHold)`, chords and held keys get `heldHold`, and everything else gets `hold`. The promises test does its own separate thing. It walks eleven names, renders 0.3 s notes and compares RMS. So there are two measurements that don't agree with each other, and the real check only covers a hand-kept list.

The problem is partly coverage and partly the measure. Many keys and plucks are built so that velocity opens a filter instead of raising the level much. For those, a level-only figure undersells a real response. I want a category-wide rule: anything in Kick, Snare, Clap, Hat, Percussion, Pluck, Keys, Bass or Lead must change by kTouchDb. That change can be in level or in brightness, meaning the loudness of the part above kBrightnessAbove. Brightness only counts when that band is within kAudibleBrightness of the whole sound at full velocity. Otherwise a band 40 dB down could swing a lot and nobody would hear it.

I'll pull the touch measurement out into its own function, playTouch. The test can then call it on its own without rendering the whole seven-octave sweep for about ninety records. playSweep still calls it when `timing.touch` is set, so the renderer's output keeps the same path. For each velocity it records both the whole-band loudness and loudestMomentaryLoudnessAbove. From these it stores `velocityDb`, `brightnessDb` and `brightnessUnderDb`, where `brightnessUnderDb` is `touch[1] - bright[1]`. The hold selection moves into a small noteHold helper in the anonymous namespace, so the sweep and the touch notes can't drift apart. touchDb() takes the larger of the level and brightness differences when the band is audible, and only the level difference otherwise. asksForTouch compares the category string against the list with string_view.

One edge case is a record where touch is never measured. `brightnessUnderDb` defaults to 200, which is far above the threshold, so touchDb falls back to `velocityDb`, which defaults to 0. An unmeasured record therefore reads as no response rather than a false pass. The comparison is `<=` kAudibleBrightness, so a band exactly 20 dB under still counts. I'm relying on loudestMomentaryLoudnessAbove existing in the loudness header. That needs a look, and it probably has to be added there.

Elsewhere, the header needs the constants, the new fields and the declarations. The renderer's text line and category summary should print touchDb() instead of raw velocityDb, and the summary heading becomes "touch". The TSV output gains brightness and touch columns after `finite`, and its header row has to grow to match. The old StruckRecordsAnswerVelocity test and its mention in the file comment go away, since the table test covers them with the same measurement the renderer uses.

The new FactoryTable test collects every index whose category asks for touch. It asserts at least 90 of them, so a category rename can't silently empty the set. It then plans each one, runs playTouch with kCheckTiming, and expects touchDb() ≥ kTouchDb. The trace should print level, brightness and how far under the sound the bright part sits, so a failure says which path fell short.